Closing the window normally on X11 sometimes ends the program with Xlib's error message and exit status 1, as if the window had been destroyed from outside or the connection lost. The error is a BadWindow that names our own, already-destroyed window, and it arrives while SDL shuts its display down. An ordinary quit should end cleanly with the usual status. Windows destroyed from outside while still open must still end the program as they do now, and unrelated X errors must still reach whatever handled them before.

Right now sdlX11WatchConnection records the window in sWatched and installs onWindowError. That handler treats any BadWindow or BadDrawable naming sWatched as the window being destroyed from outside and calls sLost, which does not return. Everything else goes to sPreviousErrorHandler. The handler goes in only after SDL has created the window, so it sits on top of whatever SDL installed when it opened the display.

As I understand it, SDL wakes its own event wait by sending an event to the window over a second connection. The server can handle that request after the window has been destroyed on the first connection. The BadWindow reply is only read when SDL closes that second connection, long after we chose to close. So I need to remember which window we closed ourselves and drop errors naming it. sdlX11WindowClosing, called from sdlVideoClose just before SDL_DestroyWindow, moves sWatched into sClosed. onWindowError then returns 0 for BadWindow or BadDrawable naming sClosed, before the sLost check. sdlX11WatchConnection resets sClosed whenever a new window is watched.

Timing also matters. SDL probably restores the handler it found when it closes the display, before its last connection goes. If ours was installed after SDL's, that restore would remove ours, and the late error would reach Xlib's default handler, which exits anyway. So installing the handler has to move into its own call, sdlX11CatchErrors, made before SDL_Init. Then SDL puts its handler in front and passes errors on to ours, and ours is what it puts back. I keep the guard against storing onWindowError as its own previous handler. Builds without X11 need empty versions of both new calls.

A test should pin down three things. A normal close followed by a late BadWindow naming the closed window ends with status 0. A BadWindow naming the window while it is open still calls sLost. An error naming some other resource, or with another code, still reaches the previous handler.